A few spots in the scratch-folder code, and in the report run, SQLite opening, CSV table and CLI test code, have drifted from the project's formatter. Some lines run past the column limit, and some initializer tables and wrapped calls are laid out in ways the formatter would not produce. The files should read as the formatter would write them, with no change in behaviour. That keeps a formatting check clean and stops unrelated whitespace noise from turning up in later reviews.

In the scratch-folder file, two spots do not match what the formatter produces. The kFiles table of leftover file names sits in two columns with hand padding. In removeAbandonedScratchFolders, the static QRegularExpression declaration for the folder-name pattern and the entryInfoList call with its name filter and QDir flags both run past the column limit. The other files have the same kind of drift: over-long returns, wrapped assignments, and stream chains in the CLI tests.

My fix is to lay every one of these out the way the formatter does. I will not hand-tune the wrapping and I will not change any logic. For kFiles, that means letting the formatter pack three entries per row instead of keeping the two-column layout. Even though the table stays aligned, the two-column version would fail the check again. For the long lines, I break them where the formatter puts breaks: after the opening parenthesis of the declaration, and after the assignment's equals sign. The hand-written comments and all string contents must stay exactly as they are. This matters most for the file names that are copied into fixed buffers before any signal can come, for the signal handler to remove, and for the regex that decides which folders count as abandoned.

The edge cases are about making sure nothing changes by accident. The entries in kFiles must keep their order and their count, because std::size(kFiles) sizes g_files. No escape in the pattern or in the CSV test strings may move. No test needs to change. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.